The editor can only fill its three lists by loading the section files. A mantle.scp script made elsewhere cannot be brought in, so a user who has one must retype its contents by hand. Add an "Import mantle.scp..." entry to the save menu. It asks for a script, offers to save unsaved work first, and fills the lists the way Load does. The imported lists count as unsaved edits, and nothing is written until the user saves.

In the editor header today, Load is the only way the lists get filled. startLoad reads the section files and builds a Loading, which fills the three documents while the window stays live. listsFilled then adopts them with the journal recorder paused, because what the files hold is not unsaved work. An import wants the same live filling. So I take the part of startLoad that builds the Loading and marks the lists as being replaced, and move it into a fillLists(SectionContents) that both paths call. I prefer that to a second copy of the filling code. startImport reads the script under BusyWork, reports a failure through tell and then runWaiting, and puts each list's bytes into a SectionContents. It also records on the Loading the path, the warnings and any patch info the script carries.

The key difference is the journal. An import's lists are not what the files hold, so listsFilled should pause the recorder only when there is no import, and the lists then count as unsaved. importScript goes through whenFree and maySaveBefore("importing"), so that unsaved edits are offered a save before they are replaced. A cancelled chooser, which returns an empty path, does nothing. For tests, the chooser is held as a ScriptChooser member that defaults to chooseScriptWithDialog and can be replaced through setScriptChooser. The menus need an importScriptRequested signal, and the existing menu-listing test expectation has to list the new action. A test should also pin down that a failed import leaves the lists untouched and that a successful one leaves them unsaved.